Saving a large language profile as XML is far too slow. A string table of 200,000 lines, or 50,000 parameters, looks up each line's value by scanning the whole list again, so the time grows with the square of the size. Saving should cost in proportion to the profile's size.

Right now the string-table branch of SaveXmlControls, and the parameter loops in saveXml and ConvertFileToXml, call valueOf(lines, name) once per line. valueOf walks the list from the top and returns the value of the first line with that name, so each save does one full scan per line. I want a lookup built once, in a single pass over the list. It should map each case-folded name, meaning the text before the first '=', to the value of the first line with that name. Lines without '=' are skipped. A later duplicate must not overwrite the earlier one. That keeps valueOf's first-match result.

I am putting this in the shared header as a small FirstValues class that wraps a QHash. I prefer this over re-sorting or changing valueOf, because valueOf keeps working for its one-off callers. I still need to confirm that valueOf compares names case-insensitively and splits at the first '=', so the hash returns the same results. A test should save 200,000 table lines and 50,000 parameters, check that the work stays bounded by size, and then read back specific values.